The test helpers and fixtures for the database access layer still call the engine's internal entry points through their double-underscore names, for example idb__open_database, idb__get_db_ctx, idb__find_set, idb__get_vroot_list and idb__logon. Those names are being retired in favour of a single-underscore naming scheme, and logon is now called idb_logon_user. The shared access fixture and its helpers need to use the current names so the test suites build and keep exercising the same behaviour as before.

The shared fixture does several things through the double-underscore API. end_sessions checks that no vroot list is left after cleanup, through idb__get_vroot_list. logon_session logs a session on through idb__logon. AccessFixture::SetUp opens "sample" in mode 1 and fetches the db context through idb__open_database and idb__get_db_ctx. setno resolves a set name through idb__find_set. The engine now exposes these under single-underscore names, with logon renamed to idb_logon_user, so every call has to move together. If one call site is missed, the build should probably fail rather than quietly behave differently.

I'll keep this as a straight rename with the same arguments and the same assertions. EXPECT_EQ on the vroot list being nullptr stays. The ASSERT_GT on dbid_, with its error code, file and line message, stays. The ASSERT_NE on ctx_ stays. I don't want to add compatibility aliases for the old names, because that would leave two spellings for the same call and hide any caller I missed.

Other test files have to change the same way: the put tests, the open tests and the power-loss tests. They use idb__open_node, idb__master_lookup, idb__close_nodes, idb__path_area, idb__bt_cmp, idb__bt_pfx, idb__close_all_dbs, idb__close_database, idb__set_open_scan_hook and idb__index_word_offset. No new test is needed. The existing fixtures already cover the wanted outcome: sessions log on, "sample" opens with a positive id, a context comes back, and the vroot list is empty after teardown.